The telemetry listings fill their work tables from whatever the boards and the machine records hold. A value longer than its column can reach them, such as a long model or machine name, or an odd time text. Today that value gets no treatment that matches the listing's own widths, and it probably makes the run fail. Every work table these listings use should take an overlong text and keep only as much as the column allows, which is what the grid shows anyway, so the listing completes.

The telemetry work tables are declared column by column with fixed text widths. Examples are Codigo at 8 or 10, Modelo at 30 or 50, Hora at 8 or 10, Horas and HorasJuego at 5, and Maquina at 50. Nothing in these declarations says what happens when a longer text arrives. The tax and route declarations are being marked so their texts are cut to the listing's widths. The telemetry ones should follow the same rule, because they are scratch tables that each run fills and the grid reads, not records anyone keeps.

I could widen the columns. But the widths are the ones the listing shows, and widening would only move the limit. I could also trim each value where the rows are inserted. That spreads the rule across every filling routine and is easy to miss in one of them. Marking each table in its declaration keeps the rule beside the widths it depends on. So I mark every table this function declares for which I can check the declaration: the one ending in NumMaquinas, the weekday tables built on semMaq and semHora (after their index), TempControlHoras, and MinutosJuego (after its index). A comment near the top records that these are a listing's work tables and that texts are cut. TelemetriaDia still needs a look to decide whether it should get the same mark.

One edge case worries me. The route file's old comment warned that cutting a zone code could make two zones print as one. Here Codigo is indexed in TelemetriaSemMaq and MinutosJuego, and Hora is indexed in TelemetriaSemHora. If real codes ever exceed 8 or 10 characters, cutting them could merge rows that share a prefix. The widths probably match the code formats, but that is worth checking against the machine data. The schema.names block that sorts name columns in Spanish order is unaffected by this.

A test should insert a Modelo or Maquina longer than its width into one of these tables. It should check that the row is stored with exactly the leading characters that fit and that the run does not fail. A second check should confirm that a text at or under the width comes back unchanged.